The test host's tests only check which switches it accepts and refuses. Nothing checks that each console's controller page writes to the right store. A PlayStation key binding should land in keybinds.ini, a Nintendo 64 pad capture in input.cfg, and a Super Nintendo pad profile in launcher.ini without touching that file's existing lines. Nothing checks the missing-BIOS path either: pressing PLAY without the required BIOS should ask the user what to do, and choosing the open BIOS should be reported back to the host. Tests should cover these so regressions show up.

The file's existing tests end with TestHostSwitches and RefusesWhatItDoesNotKnow, so they only cover argument handling. The test host now installs made-up bind tables for each console's bind module. It also takes a --bios switch that makes the configuration require a BIOS and sets bios_name, and bios_use_openbios is one of the fields written by --dump. None of this is exercised yet, so I want tests that drive the real window through a script and then read what it wrote.

I'll add a HostStores fixture built on TestHost. It gets a shot() helper that names screenshots "host-store-<name>.png" under the shots directory, and a pad_steps() helper. That helper opens the controller view, attaches a virtual pad, opens player 1's source combo at 244,209 and picks the first pad it lists at 188,311. The Nintendo 64 and Super Nintendo tests both need those steps, so sharing them keeps them in one place. I'm using coordinates here, while the settings-page tests now press controls by label. Some of these targets are binding grid cells with no label to press, so coordinates are the practical choice. The BIOS test presses "Use OpenBIOS" by its label because that button has one.

The PlayStation test runs with two players, clicks a grid cell, presses F5, and then checks keybinds.ini. Player 1's up row should read "Up, W" and face1 should read "X, F5". It also checks that the grid area of the screenshot has more than four colours, which shows the grid was actually drawn. The Nintendo 64 test sets LNG_TEST_PADS before the run and clears it right after, before any assertion, so a failure cannot leave the variable set for later tests. It captures the pad's X button and the left stick pushed up, then expects "pad.up.0=button:2", "pad.down.0=axis-:1" and the keyboard line "kb.up.0=key:82" in input.cfg. That last line confirms the keys are written alongside the pad entries.

For the Super Nintendo I seed launcher.ini with a Graphics section first. The important edge case is that writing a profile must not drop or reorder lines it doesn't own. I check that the file still starts with "[Graphics]\nWindowScale = 3\n" using rfind at position 0. Then I find the "[mapping." section and look for the "up = x" line only after it, so a match elsewhere in the file cannot pass the test by accident.

The BIOS test asks for psx with --bios SCPH-1001, --offer openbios and --dump. It clicks PLAY at 970,806, takes a screenshot with the prompt open, chooses "Use OpenBIOS", and takes a second screenshot. The dump should then carry bios_use_openbios=1. To confirm the prompt was really up, I sum the pixel values in a strip of the page, rows 700 to 739 and columns 40 to 399, in both screenshots. The modal dims what is behind it, so the two sums should differ. I only assert that they differ, not which one is darker, to keep the check loose. The test reuses HostStores just for shot(). I put it in its own anonymous namespace to separate it from the store tests.

Every run should end with code 1, as the scripts quit the window, and the output is printed if it doesn't. Beyond this file, the test host and the bind tables must support the console store paths. I need to confirm that the padattach, padbtn and padaxis script steps, and press by label, already exist in the script runner before relying on them.